The stage tunes and the congratulations tune never give back their memory. Once a sound is decoded for the mixer, its samples stay for the whole run, and a decoded long wave holds about four times the size of its file. The stage tunes are 210 to 260 KB each, so a session that visits many stages keeps several megabytes it does not need. Long waves should use memory only while they play and release it soon after they end. Short effects should stay ready to play. Every decoded sound should also stop keeping unused conversion room.

Today `LoadSound` checks a wave, keeps its file bytes in `wave_`, and queues the buffer in `undecoded_`. `SoundBuffer::Decode` runs at the first play, or when `DecodeOneWaiting` reaches the buffer on a later pass. It moves the bytes out, converts them with `DecodeWave`, and keeps the resulting chunk for as long as the buffer exists. This costs more than the samples alone, because `Mix_LoadWAV_RW` allocates room for the largest output the conversion could need and keeps all of it. For our waves that room is several times the samples actually produced. For short effects the cost is small, but for the stage tunes it adds up.

I will fix this in two parts. First, in `DecodeWave`, when the mixer owns the buffer (`allocated` is set) and `alen` is positive, I shrink `abuf` to `alen` with `SDL_realloc`. If the realloc fails I keep the old pointer, so nothing breaks. Second, I treat a wave whose file exceeds a size threshold as "long". The shown sizes are tunes at 210 to 260 KB and the longest effect at 120 KB, so a limit of 160 KB separates them. A size test also needs no list of names to maintain. A long buffer keeps its file bytes permanently, and `Decode` converts them where they are rather than moving them out. `Decode` also returns early when `chunk_` is already set, so a replay during playback does not convert again. Long buffers go into their own list, not the decode queue, so an idle pass never decodes them. `long_` is only set while audio is open, which leaves the silent path alone.

To release the samples I need a hook that runs every pass. `DecodeOneWaiting` already runs once a pass, so I widen it and rename it `Tend`. On each call it walks the long list of weak pointers and resets `chunk_` on any live buffer that has a chunk and is not playing. After that it decodes one short wave as before. The call in `Game::Pass`, its comment, the header comments, and the existing test all need the new name. `PlaySound` probably calls `Decode` first, which is what lets a long wave rebuild its chunk on the next play. I should check that.

The new test loads `StageSpace.wav` and confirms that a pass without playing leaves its samples empty. It then plays the tune twice. Each time it checks that the played samples match a direct `DecodeWave` byte for byte, that they survive a pass while playing, and that they are gone after `Stop` followed by a pass. Finally it checks that the error log is empty.